Removing the fitted plane from a height grid, and lifting a grid so it has no negative values, both run element-wise column loops that only ever use the baseline two-doubles-per-register build. On processors with AVX2 these passes should run four doubles at a time. The results must stay bit-identical, because downstream extremes and fits depend on exact values.

In SubtractPlane the per-column loop computes t[y] = ((p1x + p2y[y]) + z[y]) - p0 inline, marked TOWER_INDEPENDENT_ITERATIONS. It sits inside a function that also drives the extremes tracker. TOWER_ALSO_FOR_AVX2 builds a second AVX2 clone of a whole function and picks it when the processor has AVX2. So this loop never gets the wider registers unless the function it lives in carries the attribute. Its comment in the vectorize header also limits it to loops whose cost is arithmetic like square roots and divisions. I am widening that comment to cover plain element-wise loops, since a subtract or add pass benefits too.

I am moving the loop into a small function in an anonymous namespace that takes z, p1x, p2y, p0, n and t, and putting the attribute on it. I am not cloning the whole of SubtractPlane, because the tracker calls gain nothing from it. t may alias z, and that is fine because each element is read before it is written at the same index. The bracketing of the sums stays exactly as it is, and with no FMA and contraction off, both builds give the same result to the last bit. LiftToNonNegative gets the same treatment for its v + lift loop. A test should check that SubtractPlane's output and extremes match reference values bit for bit, including the in-place case.